With "restore timers" switched on, the timer window keeps a restore file in step with the list of timers and the selected tab. Today the check behind it rebuilds a key from the whole list once per engine second. That key follows lines that change every second while a timer or an alarm period counts down, so the check does the most work exactly when nothing worth keeping has changed. The file should be written whenever the user or the engine really changes the list or the tab, and never for seconds that only count down.

Right now SaveRestoreFile builds a key from every line of TimerL plus the selected tab with files::RestoreKey. It compares that key with RestoreWrittenKey and writes when they differ. The Timer1 tick comes twice a second and skips itself until TimerList->TickNow moves past RestoreCheckedSecond, so the check runs once per processed second. The lines hold Remaining and AlarmRemaining, which a running countdown rewrites every second. So every check costs a string built from the whole list. Unless RestoreKey drops those counters, which still needs a look, the key also changes each second and the file is probably rewritten for nothing.

I want the list to say for itself when it has changed. TTimerL gets a change counter that each mutating method bumps, and only when the lines really end up different: a WriteRec of the same record, a StoreRec of an unchanged buffer, a Move to its own place, a Clear of an empty list and calls that throw all count nothing. Clear and SetLines become methods so a replaced list counts too. The engine's per-second updates go through a separate WriteCountdown that changes the line without counting. That call is only right for records that differ in those two counters alone. Time-up, the end of an alarm period and a daily alarm re-armed still go through the counting writes.

SaveRestoreFile then only compares two numbers, the change count and the tab index, with RestoreWrittenChanges and RestoreWrittenTab. That is cheap enough to run on every tick, so the tick connects to the same check as the buttons and drop-down lists, and RestoreCheckedSecond goes away. RestoreTimersAtStart has to use SetLines instead of assigning Lines, or the counter misses the restored list. Afterwards it records the current count and tab, since the file already holds that list. A failed write leaves the stored values alone, so the next check tries again. Forcing a write still bypasses the comparison. Every place in the project that assigns Lines directly, or writes the per-second counters, needs checking so each one goes through the right method.

The tests should pin down three things. First, per TTimerL method, whether the count moves and whether the lines move, including the write that changes nothing, the countdown write and the failed calls. Second, in the engine over a run of seconds spanning a daily alarm and a countdown, the lines change every second but the count moves only at time-up, alarm-over and re-arm, and a stopped timer stays untouched. Third, in the window, the file follows timers added, tab choices and engine events, and is not written in seconds that only count down.